The particle emitters' editor panel has eleven sliders, but nothing turns a slider position into an emission setting or a setting back into a position. The box quad emitter also needs wider steps for sizes and lives. A selected emitter gives no view of its spawn cone while editing, so the min and max cone angles are set blind. Separately, every birth scans the 400-slot pool from slot zero, which wastes time in a nearly full pool. Wanted: working sliders that keep each minimum at or below its maximum, a translucent cyan cone shown only for a selected emitter while the scene is stopped, and cheaper births.

Right now ParticleEmitter::Birth walks particles from index 0 up to kParticleCapacity and takes the first slot that is not alive. Advance marks a particle dead once its age passes its life and decrements liveCount, and that is all. A busy emitter keeps its low slots full, so each birth re-checks the same live prefix. The emitter also has no panel support. EmissionSettings fields are just fields, and QuadParticleEmitter::Render only draws particles, plus whatever marker code runs elsewhere.

For the pool I'll keep a freeFrom index, meaning no slot below it is free. Birth starts its scan there, treating a negative value as 0, and moves it to i + 1 after taking slot i. Advance lowers it to i when slot i dies below it. I'm not building a full free list. This keeps the "lowest free slot first" order that callers and tests already rely on, and it needs one integer, which CopyEmitter must copy along with the particles. The test should free slots 250, 17 and 90 by setting their life negative and calling Advance(0). A burst of two should then fill 17 and 90, leave 250 dead, and the next burst should take 250.

For the sliders I'd rather have one table than eleven hand-written cases. Each entry in kEmitterSliders holds a suffix, offset, step, wideStep and maxPosition, and SliderField maps a slider index to a pointer into EmissionSettings. The spawn count is the odd one out: it is an integer, position + 1, so it gets no pointer. WideSliders() is a virtual that defaults to false and returns boxBirth for quads, which gives box quads their wider steps without a separate table. Dialog name and control prefix belong to each node type, so PanelDialog and PanelPrefix are pure virtuals, and TNode_ParticaleEmmiter returns "IDD_ParticaleEmmiter" and "IDP​R_" style names. The other node classes need their own overrides, which still need a check.

Edge cases. Positions are clamped to 0..maxPosition, and an unknown suffix returns false. When one bound of the cone or life pair moves, the other bound stays fixed and the moved one is pulled back to it: the min can't exceed the max, and the max can't drop below the min. Reading a position back is a float quotient, and a value like 0.1 + 0.05 * 13 can land just under 13. I'll add 1e-3 before truncating, return 0 for anything not above zero, and cap the result at maxPosition. The tests should cover 0, 13, an overshoot to 500, a negative position, the wide and narrow size steps, spawn count 40 giving 41, and the min/max pushing in both directions.

The gizmo is a band of 9 rings by 10 segments on a unit sphere. Each ring's polar angle from the bottom is 20 × ring, clamped into [180 − SpawnMaxConus, 180 − SpawnMinConus], so the band covers exactly the allowed directions. The vertex buffer comes from the pool lazily on first draw, gizmoBuffer starts at −1, and ReleaseEmitter must give it back. Drawing uses the node's rotation with its position in the translation row, a texture-factor tint of translucent cyan, and alpha blending with INVSRCALPHA. Afterwards I restore blend, texture stage and world state; BLEND_ONE is probably what the particle pass expects. DrawEditorVisuals draws the gizmo only when the node is selected and the scene is not running, and Render calls it after the particles.

The render test should place the emitter in front of the camera and check the centre pixel. It should read cyan for a selected emitter with a 0..180 cone while editing. It should stay clear when the emitter is unselected, when the scene is running, and when the cone is 0..40, since then the band sits at the sphere's top and the view's centre stays empty.